The worker thread keeps all its per-message bookkeeping as loose members: which messages are in flight and since when, which were given up, which were acknowledged but not yet stamped, the stamp retry pause, and which subscribers should go first in the next pass. These sets are updated from several places. The handover times are only pruned when the status is copied, and none of this can be tested without a terminal and a database. I want this state kept as one self-contained, testable unit, with the worker's sending, skipping, stamping and retry behaviour left as it is.

Today the sending pass adds each queued row to FInFlight and records its handover time in FQueuedAt. ApplyOutcome erases the id from FInFlight for every outcome, then puts acknowledged ids in FUnstamped and given-up ids in FGivenUp. StampAcknowledged runs MarkSent over all of FUnstamped. When that fails it holds off for StampRetryMs using FStampWaiting and FStampRetryTick, comparing ticks as a signed difference so the tick can wrap. FQueuedAt is only trimmed when CopyStatus drops ids that have left FInFlight, and OldestQueuedAt is computed from that. The invariants are spread across the class, so nothing can pin them down on its own.

I am moving all of this into a ledger member that records events: handed over, acknowledged, given up, returned, terminal stopped, reloaded, stamped, stamp failed. The in-flight map keeps the handover time, and an index ordered by (time, id) makes the oldest in-flight message cheap to read. Both are updated together, so the map no longer waits for a status copy to be cleaned. A second handover of the same id keeps the first time. A landing for an unknown id does nothing. Stamped erases only the ids it was given, not the whole set. The stamp pause and its wrap-safe comparison move into the ledger. StampOnExit still stamps at once and ignores the pause. The subscriber keys are taken and cleared in one call.

Outside this file, the OutgoingDelivery and outcome code switch to calling the ledger. CopyStatus, the code that clears in-flight ids when the terminal stops, and the reload path that forgets given-up ids still need a look, so they call TerminalStopped, Reloaded and OldestQueuedAt. Tests should cover Skipped for all three sets, removal from in-flight on each outcome, oldest-age ordering and 0 when empty, DueForStamp holding back until the retry tick (including across a tick wrap), and answer numbers being returned once.